The settings file is trusted too easily at startup. QSettings accepts almost any bytes as INI: a file holding a NUL byte or bytes that are not UTF-8 opens with no error, and whatever keys it yields, such as a number base of 16, are applied. Such a file is damaged and should be treated that way. The user should get the "файл повреждён" warning, nothing from the file should be used, and the file should be discarded so the next save writes a clean one. An unreadable file should keep its current handling.

Right now OtkritNastroyki opens the INI file and calls allKeys() so every section is parsed. Any status other than NoError gets one warning: "файл повреждён" for FormatError, "файл не читается" otherwise. After that it calls clear() on the QSettings it already has. That handles only what QSettings itself flags, and QSettings flags very little. A file like "[General]\nosnovanie=16\nx=\xff\xfe\n" comes back NoError, and radix 16 is applied. The cause is that QSettings does not check that the file is text.

I'm adding a check that reads the raw bytes. The file fails if it contains a NUL or if a QStringDecoder for UTF-8 reports an error. The decoder only does its work when its result is turned into a QString, so I have to keep that result even though I never use it. If the file can't be opened, the check passes, because either the file is absent or QSettings will already have reported an AccessError. On a damaged file, clear() alone is not enough, since the QSettings could still have keys cached from parsing. So I reset the object, delete the file, and open a new one, which starts out empty. The next write then creates the file again. AccessError stays as it is, with a warning and clear(), because I can't count on being able to delete a file I can't read.

The header comment needs to say that a damaged file is removed and an unreadable one is only opened empty. In the test, the garbage written for the settings file should become a valid INI with a non-UTF-8 value, together with osnovanie=16. The test should then confirm that the "повреждён" warning is logged and that radix 16 is not applied.